Update files are now checked for a signature before they are installed, and the demo update service signs every file with a key it makes for each run. The demo devices helper used by demos and tests still only points the program at the service's address. Because the program does not trust that key, every download from the demo service fails its signature check. While the helper lives, the program should trust the demo service's key. When the helper goes away, the environment should go back exactly as it was, just as the update address already does.

Today `startUpdateService` saves any existing update URL into `previousUpdateUrl_` and then points the URL variable at `service_->baseUrl()`. The destructor restores the old value, or unsets the variable when it was empty, but only if a service was started. Nothing tells the program which key the service signs with. Now that downloads are checked against `trustedUpdateKeys()`, a demo download would fail with an unknown-key verdict. The service already exposes `publicKey()`, and the test-key variable in the update signature header is the way to name an extra trusted key. Test builds honour it and other builds refuse such keys, so I note that in a comment.

I will follow the URL's pattern for the key. I save the prior value into a new `previousTestKey_` member and set the variable to the service's public key. In the destructor I restore both variables. Rather than duplicate the unset-or-set branching, I pull it into a small `restoreVariable` helper in the anonymous namespace. Like the existing code, a variable that was set but empty counts as "not set" and is unset on the way out. I keep that behaviour the same for both variables. Restoring still happens only when `service_` is non-null. The header needs the new member, and its comment on `updateService()` should mention the key as well as the URL.

The settings window test should pin this down. With the helper's key in place, the existing upgrade flow must still succeed. If the test overwrites the key variable with another signer's key mid-run, the row should fail with the untrusted-key text. That test changes the variable after the helper set it, so the destructor's restore is probably what keeps later tests clean.